The helper that lists every stored value of the snippet table is meant to let tests check that an export and re-import keep every value exactly. Today it can call two different values equal. Text whose bytes are not valid UTF-8 can read the same as different bytes, and two reals can agree in every digit shown while still differing. Tests need a listing that tells any two different stored values apart.

storedRows now selects quote() of each column and reads the result into a QString. For text, quote() gives the characters between quotes. Once that passes through Qt's UTF-8 decoding, invalid sequences such as a lone 0xE9 or half a surrogate pair probably become replacement characters. So a source and a target that differ in those bytes would produce identical lines. For reals, quote() may not print enough digits to separate neighbouring doubles, depending on the SQLite version. The new round-trip test covers values like 0.1, 4.9e-324 and the largest double, so that gap matters.

I'll switch on typeof() in SQL. Text keeps quote() for readability and adds ' x' plus hex() of the value, so the raw bytes decide the comparison. Reals get printf('%!.17g'), and 17 significant digits are enough to tell doubles apart. Everything else, meaning integers, blobs and NULL, stays with quote(), which is already exact for them. Keeping the type in each line matters too, so that the blob X'6869' never matches the text 'hi'. The exportThenImportKeepsEveryByte rows for non-UTF-8 text and for extreme reals are what this has to catch.